The generated angle table takes 48 bytes per row, and it makes up most of the browser module, so the download is bigger than it needs to be. Each row holds three 80-bit values: angle, sine and cosine. Those should be stored in a more compact layout so the module shrinks. Lookups must still return the same angle, sine and cosine values as they do now, sorted in the same order.

Right now the generator writes each row of AngleTable as three nested brace pairs, one per 80-bit value. Literal formats each value as a 64-bit significand followed by a 16-bit sign-and-exponent field. The row struct holds three SoftExtended::Bits, and each of those is probably padded out to 16 bytes, which gives 48 bytes per row. The header is changing AngleTableRow to hold the three uint64_t significands first and then the three uint16_t exponent fields. That packs the row into 32 bytes. It also adds constexpr Angle(), Sine() and Cosine() accessors that rebuild the Bits values. So the generator has to emit flat rows in that same order: three significands, then three exponents.

I'll replace Literal with a Row helper. It takes the angle, sine and cosine Bits and prints all six fields in a single initializer. The format keeps the u suffix and zero-padded width on the significands and the four-digit hex on the exponents. Its buffer needs to grow to fit three 16-digit literals plus three 4-digit ones. Sorting and the rest of the emitted file stay the same. Any code that reads row.angle, row.sine or row.cosine as Bits will now see raw significands, so each call site needs a look and should probably move to the accessors. A test should regenerate the table, spot-check rows through the accessors against sin and cos, and check that sizeof(AngleTableRow) is 32.